On builds where libcurl is compiled with more than one TLS back end, such as MSYS2's with OpenSSL and Schannel, libcurl may pick a back end other than OpenSSL. The trust store we configure then never takes effect. HTTPS should use our trust store on every build.

Today InitialiseLibcurlOnce holds a function-local static CURLcode set from curl_global_init(CURL_GLOBAL_DEFAULT) and throws a runtime_error built from curl_easy_strerror if that fails. Nothing picks a TLS back end, so a multi-backend libcurl uses its own default. The trust store works by filling an OpenSSL SSL_CTX, probably through an SSL context callback elsewhere. Under Schannel there is no SSL_CTX to fill, so our certificates are ignored.

curl_global_sslset has to run before curl_global_init, and only once. I'll put both calls in a small helper and have the existing static take its value from it. The once-only guarantee and the error path stay as they are. I'm deliberately ignoring the return value of sslset. On a single-backend OpenSSL build it is harmless. On a build without OpenSSL it fails, and we fall back to whatever that build provides rather than aborting. A test on an MSYS2 build should confirm that a request verified against our store succeeds.